The SSSE3 path that mirrors RGB24 rows, MirrorRGB24Into, uses a shuffle builtin that clang does not accept, so the file builds only with GCC. The file should build with both GCC and clang while the mirrored output stays exactly the same, so that clang users are not locked out.

Right now MirrorRGB24Into builds a Bytes16 constant, order, and reorders each 16-byte load with __builtin_shuffle. That builtin is GCC-only, and clang rejects it. The loop copies 16 bytes starting one byte before the five pixels at the far end of the row. The permutation reverses those five pixels and puts the leading byte last. The 16th byte written falls on the next output pixel, which a later iteration or the scalar tail overwrites. I want to keep that logic exactly and only change how the permutation is expressed.

The right replacement is __builtin_shufflevector with the indices given inline as constants. Clang has supported it for a long time, and GCC has it from version 12, so one spelling works on both. I can then drop the order variable. A preprocessor branch per compiler would also work, but that keeps two code paths to maintain. The indices stay 13, 14, 15, 10, 11, 12, 7, 8, 9, 4, 5, 6, 1, 2, 3, 0, with the same vector for both operands. A test should compare the output against a plain per-pixel reverse for many widths, including widths below 6 that skip the vector loop entirely, and should build under both compilers.